Several typed answers are still judged wrongly. "can not" is rejected where "cannot" or "can't" is right. "let's" and "let us" do not count as the same answer. "I'd" is accepted for "I had" even where "had" is the main verb, as in "If I had more money". A short form such as "I'd" in the translation exercise accepts none of its full forms. The no-word mark, a letter line, the exercise's leading words and a paper's blank box also read no-break spaces, typographic apostrophes and stray blanks differently from the comparison itself. The same answer can then pass in one place and fail in another.

Today NormalizeNegations only rewrites "cannot" to "can't" and "won't" to "will not", so a learner who writes "can not" as two words gets a mismatch. I want "can not" read as "can't" too, under the same rules as "cannot": whole words only, any letter case, the result in lower case, the text around it kept, and no rewrite inside a question tag, so "cannot he" stays as it is. I will write the documentation of both CheckAnswer and NormalizeNegations so that they name "can not" and say plainly that the match is on whole words. A word that merely ends in "can" must not trigger the rewrite.

The contraction table behind CompareWordByWord has two gaps. "'s" counts only as "is" or "has", so "let's" never matches "let us". Making "us" an ordinary long form of "'s" would let "it's" stand for "it us", which is wrong. So the "us" reading must hold only after one stem, "let", and must not apply to "'s" typed on its own. The second gap is "have", "has" and "had", which are contracted even where they are the main verb. That is how "I'd" slips through for "I had" in "If I had more money". These three forms should be shortened only as an auxiliary, with a word of their own after them in the same clause. The doc comment on CompareWordByWord has to state both limits and keep the older rule: 'd and 's have no other long form, so "I would" still does not match "I'd".

Because 'd and 's stay ambiguous, I will not try to guess which word they mean. The dictionary already records what a short form stands for. An entry of the "short form" type lists its full forms in its description. In the translation exercise, AcceptsAnswer can look those up and try them as a second solution next to the headword. The comparison itself then stays free of guesses, and the comment will say that the solution names which reading is meant.

The second problem is the checks that look at a typed answer before the comparison does. TrimmedLower uses TrimBlanks, TypedHeadword and AcceptsAnswer use trimmed(), and NoWordAnswer has its own rules and a lowerOtherwise flag. None of them applies ComparableText and NormalizeSpacing, which the comparison uses. A no-break space or a typographic apostrophe therefore behaves differently depending on where it is checked. I will declare a single function in this header that chains ComparableText and NormalizeSpacing, and use it at all of these places. I prefer one shared entry point to patching each call site with its own trimming, because separate fixes would drift apart again. NoWordAnswer will also stop lowering the text and leave letter case to the comparison, so its signature loses the flag and its callers need updating.

For edge cases, NoWordAnswer should turn an empty result or "- " into "0". It should turn each comma piece that is "-" alone into "0", so "had , -" gives "had, 0", while "well-known" and "--" keep their form. TypedHeadword no longer needs its inner trim once the prepared text has its spacing evened out.

Tests should pin down the following. "can not" and "Can Not" read as "can't", and "can not" inside a question tag is left alone. "let's" matches "let us", while "it's" does not match "it us". "I'd gone" matches "I had gone", but "I'd" is rejected in "If I had more money". A short-form entry accepts its listed full forms. A no-break space or a curly apostrophe in a letter line or a blank box counts the same as in the comparison. The NoWordAnswer cases above each get their own check.